The main loop lists the fixed drives at every timer tick while a FIXEDDISK item is active. Under Wine each listing costs some thirty server round trips, so an idle window keeps paying for a check that almost never finds anything. The drives should be checked promptly when a device or volume notice arrives and again after each configuration reload, with a slower regular check for drives that come and go without any notice. The main loop also has to keep up with the collection thread, which now leaves its results for the window thread to pick up.

Right now `Tick` bails out while `Updating` or `Reloading` is set. Otherwise it reads the FIXEDDISK item and, whenever that item is active and `MainLoopSteps.CheckDriveList` is set, calls it with the include-all option. A true result sets `ReloadPending`. So the drive list is enumerated on every tick, and that enumeration is the expensive part under Wine. The device and volume hooks already set `ReloadPending`, but they do nothing to make the drive check itself conditional.

I want the check to run only when there is a reason. A device or volume notice is a reason, and so is a reload, because the new configuration should start from the drives as they are at that moment. I can't drop the periodic check entirely, because some drives appear or vanish without sending a notice. So I keep a fallback round of `kDriveCheckTicks`, thirty ticks, since the last check. A small `DriveCheckDue` helper holds this: a pending request or the thirtieth tick both reset the counter and clear the flag. I put it after the existing conditions in the `&&` chain, so the counter only advances when a FIXEDDISK item is active and a check routine exists, and a pending request stays pending until it can actually be served.

`DevicesChangedHook` sets both the reload and the drive-check request. `VolumeChangedHook` asks for a check before its loop, whether or not a FIXEDDISK item exists. `DoReload` asks for a check at its end. A device notice therefore costs two checks: one at the next tick, and one at the tick after the reload that tick performs. That is acceptable, and the test should pin it down so nobody "optimises" it away.

The collection thread now works from its own copies and leaves results in a tray, so this file must keep it fed. At the start of each `Tick`, after the `Updating`/`Reloading` guard, I call `DeliverCollectedItems` so that the drive check, reload and relayout all see the latest results. `PageHook` also delivers, so the thread goes on with the new page's items. `ResetCollectTimes` must reach the thread through `CollectTimesReset`; otherwise a result collected, or a copy taken, before the reset would bring back a nonzero `LastTick`. For the first results after a start, the thread posts `CollectorResultsHook`. I install `CollectorResultsWaiting` there, which runs `Tick` and routes any exception to `Application().HandleException`, because it runs from a posted call rather than the timer.

One edge case remains: results waiting while a reload is in progress are not delivered until the next tick that passes the guard. That seems right, since storing into a half-loaded configuration is exactly what the guard exists to prevent.

The tests need to start with a check pending so the first tick checks, and the existing `FixedDiskDriveCheck` cases must set the request before each tick. A new test should count drive checks in this sequence:
- One on the first tick, none over the next 29, and one on the thirtieth.
- One after a volume notice.
- One after a device notice, then one more after the reload it triggers, then the thirty-tick rhythm again.

It should also check that a changed drive list, found after a notice, runs the full reload sequence within that same tick.